The serial port source does not match the project's formatter settings, so running the formatter over the tree rewrites it and adds noise to every unrelated change. The project wants the file laid out the way the formatter would leave it: short switch cases on one line and the long message-box call wrapped consistently. Behaviour must not change.

Right now openErrorCode puts each return on its own line under the last case label of its group. That covers EPERM, ENODEV and the default branch. ReportError also wraps its ShowMessageBox call with the arguments aligned after the open parenthesis. Both are older hand layouts that the current formatter settings no longer produce, and it looks like a longer column limit and single-line short case labels are now in use. The other sources are being reflowed the same way, including the test that checks the German error text, so this file should match them. Editing the settings to fit this file is the wrong direction, because the rest of the tree is being reflowed to follow them.

The change is purely whitespace. The case grouping for EBUSY, EWOULDBLOCK, EACCES, EPERM, ENOENT, ENXIO and ENODEV stays the same, and the error code each group returns stays the same. The message text, the argument order of the .arg calls, the caption and the Close() before showing the box are all untouched. No new test is needed. The existing serial port test that checks the message prefix, the "COM: 5 wird geschlossen!" suffix and the closed port should still pass unchanged, and a run of the formatter afterwards should leave this file alone.